Two test files each carry their own hand-written image comparison. The kvsim window test has a PSNR loop, and the screen-mirror test has a separate PSNR plus an exact-pixels-in-a-region check. Both compute the same measure in slightly different ways. I want one shared comparison that both tests use, so the threshold means the same thing everywhere and a fix only has to be made once.

The window test's psnr scales the reference to the shown area with FastTransformation and converts both images to RGB32. It then sums squared channel differences pixel by pixel and returns infinity when the MSE is zero. The mirror test's psnr does the same over scanlines, and it returns 0 when the sizes differ. Its samePixels compares pixels inside a QRect. That is two copies of one formula that could drift apart, for example in how a size mismatch or the infinite case is handled. I'll move psnr and samePixels into a shared ImageCompare header under a testsupport namespace, with the size-mismatch-returns-0 behaviour kept from the mirror version.

The window test keeps its own scaling step, because that is specific to comparing a display against a reference. It scales the reference to shown's size and delegates, so the sizes always match there. The mirror test has to call testsupport::psnr and testsupport::samePixels in both its retry loop and its expectations. Its driver case passes a Format_Mono shot, so the shared functions must keep converting to RGB32 themselves. The new header also has to be reachable from both test targets' include paths, which probably means a build file change too. Identical images should still give infinity, and mismatched sizes should give 0.